The server-message fuzzer checks the parser, but nothing checks how an assessment upload turns a parsed message's keyword into a result. Extend the fuzzer so that any message read from arbitrary bytes yields only one of that reading's defined results, and never crashes.

Right now the fuzz target takes arbitrary bytes and parses them twice: split at points chosen by the first bytes, then in one piece. It traps if the two runs disagree, if the message grows past its limits, or if any entry in the whole run's sizes is below -1. Nothing exercises what the assessment upload does with a message once it is parsed. That mapping from keyword to result probably has its own edge cases, such as empty, truncated or unknown keywords, and a fuzzer is a cheap place to cover them.

I'll include the AssessmentUpload header and pass wholeMessage to AssessmentUpload::ResultOf. I use the single-piece message because the split run is already checked against it. The test should pin the output to the allowed set: 110, or anything from 179 to 184 inclusive, and trap on any other value. I'm assuming those are all of ResultOf's results, so that still needs a look against its implementation. I'll also update the header comment to say what the fuzzer now checks.